The skin buttons' hover reset lives in a process-wide global flag that the scan window sets and clears directly. Each window should own its hover state for its own buttons, and the struct that only hands the four buttons to the skin painter should get a name that says so.

Today `SkinButtonSet` is just four `CSkinButton&` references (start, exit, stop, web) that `CScanWindow::OnPaint` builds on every paint of a window that is not minimized and passes to `PaintSkin`, which looks each one up by role through `For`. Hover state sits outside it: `OnStart`, `OnStop`, `OnCancel` and `OnOK` set `g_bHoverReset = 1`, and `OnMouseMove` clears it. I want a real per-window group of buttons that each button joins once, in the `CScanWindow` constructor, with `ResetHover` and `PointerOverBackground` in place of the global. That group is what "button set" should mean, so keeping that name on the paint-only bundle would be misleading and would probably collide.

I rename the paint bundle to `SkinPaintButtons` and leave its fields, `For`, and `PaintSkin`'s behaviour unchanged. Only the signature changes. The header declaration and the one call site in `OnPaint` have to change with it, and any other user of the old name still needs a look. Tests should pin down that each role still maps to the same button, and that hover reset and clearing now go through the window's own group, not the global flag.